In the classification dialog, pressing Enter in the descriptor box does nothing useful, so several descriptors have to be added one at a time with "+". Enter should add the code just as "+" does, leaving the box ready for the next descriptor. The Tab order should also follow the order in which the dialog reads. Separately, the dialogs should stop rebuilding the document editor's list themselves.

Right now frmClassificazione wires only the buttons and the starred list. The descriptor QLineEdit has no returnPressed handler, so adding descriptors one after another means switching between the box and "+". I'll add a slot, txtDescrittore_Invio, connected to returnPressed. It should behave like cmdDescrittoreN_Click and then leave the box ready for the next descriptor of the same code. I also want an explicit tab order (systematic, descriptor, "+", "-", lists, buttons) so keyboard users follow the visual layout. While I'm in the file, the shared context no longer holds pointers into the editor (index pointer, list widget). It now carries a plain index, and the editor rebuilds its list itself when a dialog reports it was saved.

The header comment therefore has to say "closes accepted" rather than "rebuilds the editor's list". A test should check that Enter on a valid descriptor adds exactly the same entry as "+". It should also check that after saving, the editor's list still reflects the change, given that the test environment no longer supplies a list.